GetProcAddress on a loaded module, or on the program's own handle, returns addresses for names the module does not define itself. "malloc", "system" or "execve" come back from the C library through the module's dependencies. A module's entry points should be only what it defines, as on Windows. Any other name should fail with ERROR_PROC_NOT_FOUND.

Right now GetProcAddress hands the name to dlsym on the handle. On a null result it records dlerror and sets ERROR_PROC_NOT_FOUND, otherwise it returns the address. dlsym on a library handle searches that object and its dependency chain, so anything the C library exports resolves through any module. The program handle searches the global scope. I could dlopen with RTLD_LOCAL, but that still searches dependencies. I could walk the module's own symbol table, but that is a lot of ELF parsing. Cheaper and more exact is to keep dlsym and then check who owns the result: get the handle's link_map with dlinfo(RTLD_DI_LINKMAP), get the address's link_map with dladdr1(RTLD_DL_LINKMAP), and accept only if they are the same. If either query fails, I treat that as not found.

The failure path should match a missing name: set ERROR_PROC_NOT_FOUND and record a loader error that says the name is not the module's own. The existing test that expects malloc through the program handle has to flip to expecting null. A new test should load the test library, find its own qkTestLibValue, and get null plus ERROR_PROC_NOT_FOUND for system, execve and malloc.